Robot notifications (Feishu, DingTalk and the others) will post to any http or https address the user saves, including one that names this machine, such as 127.0.0.1 or localhost. A robot address should always be somewhere else, so the engine should refuse such an address before sending anything and report, for example, "feishu bot address must not name this machine". The engine's end-to-end tests still need to point robots at local fakes, so that case must remain possible. The tests should also follow the website address default, which now comes from a function rather than a fixed constant.

Today the fixture's SetUp builds one engine with a file key store and a fixed clock and keeps it for the whole test. `TestMonitorNotification` passes the configured channels to `notify::Send` with the engine's notify options, and nothing there looks at the host. The fake robots in this file listen on 127.0.0.1. Once the engine refuses loopback addresses by default, every robot test here would fail, so the fixture has to opt in through the new engine option. I am not making fakes listen elsewhere. Loopback is the only practical place for them.

I am turning SetUp into a call to `Open(true)`, where `Open(bool)` resets `engine_` and then builds a new one over the same database file and key directory, with loopback allowed or not. Resetting first probably matters, so the old engine's hold on the sqlite file is released before it is opened again. With this, one test can show both sides: the Feishu test ends by reopening with `Open(false)`. It saves the same config again so the new engine is not relying on whatever it reads back from the file. Then it expects the exact message "feishu bot address must not name this machine". Host parsing, `localhost.` and IPv6 forms belong in the notify tests, not here.

The important check is that the fake robot's `RequestCount()` does not change. That proves the refusal happens before any HTTP request and is not a failed send reworded. Separately, the engine now takes the website default from `remote::WebsiteURL()` instead of `remote::kDefaultWebsiteURL`. `WebsiteAddressDefaultsToTheShippedOne` has to compare against that function for both the unset and the blank setting.